Reading settings from the reader silently overwrites whatever the user has typed into the form but has not written yet, so that unsaved work is lost. Before a read replaces form contents that were never written to the reader, the user should be asked to confirm.

The message strings sit as inline QString constants next to WriteOk, WriteFail and NotThisReader. NotThisReader already gives a precedent: Set Status asks before it writes a form that was not read from this reader. A read has no matching guard. Pressing GetIBTStatusBut, or the read that follows ConnectBut, fills PreAmbleEdit and the other edits straight from the reader. I want the mirror case: a question shown before the read when the form holds unwritten edits. I am putting the wording here with the others rather than inline at the call site, so the tests can compare box text against the same constant.

The tests show the new box comes first, ahead of the read result box, whenever edits were typed. That covers the sentinels in the HID fault tests, the typed "P" in the serial fault tests, and the serial read on connect. Many of the expected box lists need ReplaceWithRead prepended, but only for the read action, not for writes. The tests should check that the question comes before the result, and that a write never shows it.